The analysis commands disagree on what `--seed` and `--threads` accept. `calibrate` takes any 64-bit seed and up to 1024 threads. `sensitivity` and `uncertainty` stop seeds at the signed 64-bit maximum and threads at 256. A seed that works for one analysis fails for another. All analyses should take the same seeds (0 up to the largest 64-bit number) and the same thread limit (1 to 256). The help text should state that limit.

Today the sensitivity and uncertainty runners parse `--seed` through `WholeNumberOption` as a long long capped at `std::numeric_limits<long long>::max()`, then cast it to `std::uint64_t`. That rejects the upper half of the seed range. Calibrate has its own private `SeedOption` that reads a `std::uint64_t` with `std::from_chars`. Its `--threads` ceiling is a literal 1024 instead of `kMaxAnalysisThreads`. The same options live in three places and have drifted apart.

I'll move the calibrate seed parser into the shared batch command code, with the default seed as a parameter, and add a matching shared threads helper built on `WholeNumberOption` and `kMaxAnalysisThreads`. `kMaxAnalysisThreads` moves above the helper declarations in the header. Each runner then drops its own `thread_pool.h` and `<limits>` includes. Calibrate's help gains "1 to 256". The edge cases are the exact 64-bit boundary, an empty seed, and trailing junk. Tests should check that calibrate now rejects 257 threads and 18446744073709551616 with usage status 2 and a mention of `--help`, and that sensitivity accepts 18446744073709551615.